When a user adds a picture to the sprite file, the picture is always squeezed into a single 32x32 sprite. A sprite sheet, meaning an image larger than 32x32 whose sides are multiples of 32, is crushed into one unusable sprite instead of becoming its tiles. Adding such a picture should ask once per add command whether to cut it into its 32x32 tiles, and then append either the tiles or the fitted single sprite. Other commands (sheet import, paste, dropped files) need to append sprites the same way as one undoable step.

Today addFiles reads each chosen file into a shared TBitmap32 and builds exactly one sprite per file by fitting the picture to 32x32. It then appends the whole batch through appendStep, which records one history step, either a Clone when cloneSources is given or else an Add, and extends the selection to the new rows. appendStep and mayRun are private, so the new bulk commands (sheet import, paste, drop) cannot reuse them. Their step would also be stuck with the "Add" name.

My plan is to move the per-picture decision into a helper, spritesFromPicture. A picture counts as a sheet when either side exceeds kSheetTile and isSheetSize accepts both sides. For a sheet, I ask the user whether to cut it, naming the dimensions and the tile count. Yes gives tiles from cutSheet; no, or a non-sheet picture, gives one fitted sprite. The answer is kept in a std::optional<bool> owned by the caller, so a multi-file Add asks once rather than once per sheet. A picture that is exactly 32x32, or whose sides are not multiples of the tile size, never triggers the question.

appendStep gains a verb parameter with "Add" as the default, passed on to TAppendSpritesCommand, so existing callers keep the same step name. I make it, mayRun and spritesFromPicture public so the new command class can call them. Tests should pin down three things. A 64x32 picture yields two sprites on yes and one on no. Two sheets in one command produce a single question. A 32x32 picture is never asked about. The appended sprites should also undo as one step under the given verb.